Code completion inside brackets does not work. After typing `SetLength(GlueShape.`, `if (GlueShape.` or `F(X, GlueShape.`, the popup offers the last parameter list, or nothing, instead of the object's members. Any open "(" before the caret puts the popup in parameter mode. A "(" inside a string literal counts as an open bracket too. After a "," in a call there is no parameter list at all. Members should be listed for the expression at the caret wherever it sits. The parameter list should appear only right after a call's "(" or ",", and nothing should be inserted only while that list is shown.

Right now `CompletionGetList` takes the parameter decision from `FOpenParam`. That flag only says a "(" was typed and the caret has stayed to its right on the line. It is passed straight to `TryGetValue` as the params argument. The engine then hands back its previous parameter list whenever one is up, whatever the context string is. So in `SetLength(GlueShape.` the member list for `GlueShape` is never built. `CompletionInsertEntry` also clears the entry on the strength of `FOpenParam`, so even a member chosen there would insert nothing. The test harness has the same idea in its `InParameters` helper, which counts any unpaired "(" as parameter mode.

The real question is whether the caret sits right after a call's "(" or ",". Only `ExtractCompletionContext` knows that, because it already pairs brackets and reads the token. So I will have it report this through an optional `bool* AParams` argument. The default is nullptr, so the command-line completion that also calls the static overload keeps working unchanged.

When the token it reads ends in "(", that is a call and `*AParams` is true. When the trimmed text ends in ",", I walk back to the innermost unpaired "(". I run the extraction again on the text up to and including that bracket, so the routine before it becomes the context. I then clear `AToken`, since nothing after the comma should be replaced. A "]" raises a depth count; an unmatched "[" means an index list, not a call, and gives an empty context.

String literals have to be masked, or `F('(', …` and `Draw('x,(', ` pair the wrong brackets. I keep a second copy, `scan`, in which every character between quotes becomes a space. The bracket positions and the comma test run on `scan`, while the token is still read from the real `line`. The masking spares `TConst::TEMP`, and paired spans are marked with TEMP in both strings. Removing TEMP therefore shortens both alike, and the index of the "(" found in `scanned` should still be valid in `text`.

In `CompletionGetList` I will keep the result in a new member, `FParamList`. It is true only when the lookup succeeded and the context asked for parameters. That member, not `FOpenParam`, now decides whether the list replaces the editor's words and whether choosing an entry inserts nothing. I leave `FOpenParam` in place because other code probably still relies on it for the bracket lock. If the lookup fails and the context asked for parameters, the bracket opens no known call, so the names in scope are listed as for an empty context. The test helper needs the same fallback, and `InParameters` can go.

The engine also has to stop reusing its previous parameter list for any params request. It should reuse it only when the same call is asked again, which is what comparing with `FPrevParamsOf` is for.

A test should type each case as a user would, so the window is in its `FOpenParam` state after every "(". It should check both the items and `FParamList`. Members should come back for `SetLength(`, `Create(`, `if (`, `A[`, after a comma, in nested calls, and with a quoted "(". The parameter list should come back for `Draw(`, `Draw(1, `, `Draw(GlueShape.Area, ` and `Draw('x,(', `. `Draw(GlueShape.` should list members, and a partly typed name after "(" should give the names in scope.